When F1 help cannot open its page because no program on the desktop handles it, the user gets a message naming the page. Nothing pins down that this message is plain information, not an error. A missing viewer is an ordinary desktop setup, not a failure of the program. The wanted outcome is that this stays an information message.

In the help test, F1 on a desktop without a program for the page already expects the text "Es ist kein Programm eingerichtet, das …" with the page in quotes, and it checks that the page was handed over for opening. It does not check how serious the message is. So the message could be shown as an error without any test failing. The same question applies to the PDF print path and to the shared way documents are opened. Those now say which file was saved, and they too must say it as information. I want the help test to hold the same line.

The ScriptedInteraction already records each message together with its kind. I will check that exactly one message was recorded, asserting the count first so the index is valid, and that its kind is platform::MessageKind::Information. The expected text stays as it is. The test comment will say that the message is information.